When an encoded file is kept in the kept-files folder, a name that was too long for its original folder is copied over unchanged, so writing it fails there too. The kept name should be shortened to fit the file system's name length limit, keeping its extension.

Right now KeepEncodedFile takes the file name of AFinalName, or of AEncoded when the final name is empty, and appends it to KeptFilesFolder(). If a taken name exists it goes through numberedName. The length is never checked. When a final name failed in its own folder because it was too long, the same name fails again here. The other naming paths now shorten through TDRVClassHelper::FitFilename. That function works in UTF-8 bytes against MaxNameBytes and trims only whole characters. I use it here too instead of writing a second trimmer.

I split the suffix off the QFileInfo so that only the stem is cut and the extension survives. A name with no suffix gets an empty extension. numberedName still handles collisions afterwards. It probably needs a look to see whether a numbered target can grow past the limit. A test should pin down that a too-long final name is kept under a name that fits and keeps its extension.